Transports show their traffic to one process-wide hook list, so every recorder sees every connection's bytes. Tests that run transports side by side, or a program with several handlers, cannot tell whose traffic is whose, and a recorder from one test can pick up bytes from another. Each connection should show its sent and received bytes only to the hooks its owner chose, and a connection with no hooks should show them to nobody. Handlers should pass their chosen hooks on to the connections they open.

Today the transport's IO thread shows each received byte to the global IOHookList, and sent bytes probably go the same way. TrafficRecorder attaches itself to IOHookList::Global() in its constructor, so a test only has to create one and it hears everything. That is the coupling I want to break. The transport will get its own atomic hook pointer with a setter, defaulting to null, and both the sending thread and the IO thread will report through that pointer. The pointer is atomic because the sending thread and the IO thread both read it.

I could keep the global list as a fallback for a null pointer. I am not doing that, because then a test that forgets to set a list would quietly go back to hearing everything. With null meaning nobody, each connection's reach is explicit. So TrafficRecorder owns an IOHookList, attaches to that list, and returns it from List(). Every TCP and queued-transport test that checks traffic has to call io.SetHookList(&hooks.List()) before it opens the transport. Tests that pass nullptr as the reader, such as OpenFailsWithConnectError and SendOfNothingSucceedsWithoutHooks, still need the list set so that the "no hooks fired" checks mean something. UECPMessageHandler keeps its own hooks pointer, set while no connection is open, and hands it to each TCP_UECP_IO_2 it creates. A connection handed to another handler keeps its hooks.

Lifetime is the edge case. The list must outlive the transport, or be set back to null first. In the tests, hooks is declared before io, so io is destroyed first. The tests should confirm that hooks still see the traffic, and see received bytes before the reader, now that the list is set per connection.